Creating a private temp folder currently wipes every leftover folder with our prefix in the temp directory, including ones still in use by another running instance. That pulls files out from under a live run. Cleanup should only remove stale folders from runs that have ended, and leave folders of running instances untouched.

Right now makePrivateFolder lists every directory in QDir::tempPath() that matches prefix plus a wildcard and calls removeFolder on each one before it creates its own. That is fine for leftovers from crashed runs. But when two instances run side by side, the second one deletes the first one's folder while it is still in use. What I need is a cheap way to tell whether a folder is still held. A running instance keeps its folder open without delete sharing. So if I open the folder with CreateFileW, asking for DELETE access with full sharing and FILE_FLAG_BACKUP_SEMANTICS, the open fails on a held folder and succeeds on a stale one. I close the probe handle straight away.

I treat any failed open as "held", so a folder I cannot probe for some other reason, such as an access error, is skipped rather than removed. Leaving a stale folder behind is much less harmful than deleting a live one. A folder can still change state between the probe and removeFolder, so this is a best-effort check. I should confirm that the code creating the folder really keeps a handle open without FILE_SHARE_DELETE for the whole run. A test should keep one folder held and leave another unheld, then check that only the unheld one is removed.